The transfer screen cannot reach the parts of the system it depends on that sit above it. It has no way to consult the customer register, whether to find the branch acting as its own customer (operations 9 and 12), look a customer up by registration number, or run the free F2 search. It also cannot own the long-lived objects those higher parts provide. Opening a sibling module only works if something has plugged in a hook, and even then it returns nothing of the module's result. The screen needs real services whenever the actual module is loaded, and it needs the sibling module's result back.

Today the screen's service set holds NF-e, NFC-e and SAT configuration queries, the SEFAZ and homologation checks, an `AbrirModulo` hook and the posting run. The header comment says the higher folders fill these "when they are built". `Abrir_ModuloIrmao` calls `AbrirModulo` if it is set. If it is not, it shows `Mensagem_NaoDisponivel` for the module and returns that text. The result is only a status string, so the caller never sees what the sibling module answered. `TReg_ParametrosModulo` is only forward-declared, and the hook takes it non-const.

The cause is the direction of dependency. The screen cannot name classes from the folders above it: the NF-e/NFC-e/SAT configurations, the customer controller, receivables, the customers view, the agreement, the journal. Yet the form has to create and release them in its creation order. It also has to ask the customer register three things: who the branch is as a customer, who a registration number belongs to, and which number the user picks in a free search. None of these exist as services, so the screen can only answer "not available".

I will keep the existing pattern of a function set that one high folder fills once at load. The comment will point to the payments folder as the place that fills it, so that `criar_mrq415` of the real module always gets real services. For ownership I add an empty polymorphic base with a virtual destructor. The form holds the objects only to own them, and the services that use them keep their own reference, so the screen needs nothing more than destruction. The objects are selected by an enum ordered like the form's creation sequence, and `CriarObjeto` returns null when no folder serves that object.

The customer lookups return plain records with the fields the note needs. One is the branch-as-customer record, with a flag for "city differs from the branch's", the first agreement link's registration number, and the state. The other is the customer-by-registration record. Its status is empty when the customer is found and "<.EOF.>" when there is no such customer; any other text is a failure to show. Found being false while the status is empty means the user cancelled the narrowed search, and that case must not be read as "not there". The link's situation codes 0 to 3 are documented in the header.

I am not keeping the `AbrirModulo` hook. The launcher `CriarDLL` lives in the framework, which the screen may call directly, so a hook buys nothing. `Abrir_ModuloIrmao` will call `CriarDLL` and return the module's `TReg_RetornoModulo` by value, and the parameters become const. The launcher shows its own refusals, so the screen's fallback message goes away, and the source file includes `UtilDLL_CriarDLL` in place of `UtilDLL_Mensagem`. Returning the record by value needs the complete type, so the header includes `platform/host/HostRecords.h` instead of the forward declaration. Still to do: every caller that compared the old string with "" must now read the returned record, anything that set `AbrirModulo` must stop, and the payments provider has to fill the new members.

Tests should check the following. An empty service set still makes the screen answer "not configured" without crashing. A null from `CriarObjeto` is tolerated. `ClientePorMatricula` keeps found, "<.EOF.>", cancelled and failure apart. `CidadeDiferente` from `ClienteDaFilial` reaches operations 9 and 12. `Abrir_ModuloIrmao` hands back the module's return record unchanged.